When the hero is killed during a fight, the fight closes and the game just carries on with the hero at zero life on the square. No death sequence follows. A death in combat should lead into the same death handling as any other death. The enemy should stay unharmed, and no victory or agony message should appear. Tests must stop treating "life 0 and nothing shown" as the correct result.

Today the fight tests treat a fatal blow as the end of the story. For the Mage that waits for an unarmed hero, they expect stepOnto to return false, with life, shield and the shield item at zero and the '@' still on LevelGrid[49][21]. For the ghoul whose opening blow kills, they also expect life 0, the 'k' left on the grid, the hero still in column 21 and no box at all. Those checks describe a hero who died and was then left standing. Once the death is actually followed through, the death handling will probably reset life and the grid and may show its own box. Asserting on any of that state would then test the death sequence, not the fight, so I drop those assertions and ignore what stepOnto returns.

What the fight itself must still guarantee stays pinned. The fight's timer is killed before its dialog ends, for dlg:123 and dlg:111. The enemy keeps its life: exactly 1200 for the Mage, and still above zero for the ghoul. The Mage's "Le Mage Noir agonise" box never appears, and neither does the main-window "Vous venez" message. For the ghoul, the first box that appears, if any, has to come before the fight dialog ends. In the seeded test where the Mage casts once and dies, I also set customLevel to 1. That probably keeps the Mage's own death on the path that test was written to check, now that deaths lead somewhere.